While a change to a cardfile is under way, every read and write of the change's files goes through the DOS file services, one call per access, even when nobody else can touch the file and changes are not flushed. That makes large changes slow. Within the part of the file known to exist, those accesses should go through the file's mapping where the file system allows it, with the same results as before.

Today the journal only hears of a write before it happens: `before_write` finds the watched file in `m_files` and keeps the range. `Watched::size` holds the size when the change began and is never updated. To hand out mapped bytes, the journal has to know how long the file is now, or it could map past the end. Asking the file for its length on every read would cost about as much as the call it replaces. So I'll ask once and then follow the change's own writes. To do that, the watcher interface gains a report after each write. A write that put every byte extends the known size to at least its end. A short or failed write forgets the size; a file the change has already recorded is not asked again. Nested changes defer to the outer journal. When changes flush, nothing is served in place, because writes through the mapping would not go through the flush.

A handle that holds its cardfile alone, and whose last change remembered the sizes, can skip even the first length query. This is safe only while the file's write count stands still and the handle is not user-shared. It relies on the count moving on opens, closes, cuts and positional writes too, so a reused handle number never vouches for a different file; that counting belongs in the file services. The journal itself gets a similar mapped path for ranges it already holds, which needs its size tracked by the kept journal. Tests should check that in-place reads match reads through the file services. They should also check the fallback for a range past the known size, the fallback after a short write, and that with flushing on nothing is mapped. Finally, a remembered size must not be reused after another write to the file or after the handle is closed and reopened.